In the Position struct, the trailing comments on the member declarations do not line up. The first four sit in one column and the faces line pushes its comment further right. The fields should read as one aligned block so the comments are easy to scan, with no change in behaviour.

Position holds open, upperSum, lowerSum and rollsMade, and each has a trailing comment aligned for the shorter declarations. The faces member is a std::array of kDiceCount ints and its type is much longer, so its "0 while blank" comment starts further right. That breaks the column. The held array has no comment. I can either shorten the faces declaration or move the earlier comments out to match its column. Changing the type or adding an alias only to fix alignment would be more churn than it is worth, so I pad the four shorter lines until their comments start where the faces comment does.

This is whitespace only. The comment texts, types and defaults such as kAllOpen and 0 stay as they are, and so does the "at most 3" note on rollsMade. Nothing else needs to change and no test applies beyond checking that the build still compiles. If the project runs a formatter, I should confirm it keeps this alignment and does not undo it.